The figure-registration prompts (dialogs 271 and 282) end with 2 when Cancel is clicked, but pressing Escape or the window's close box ends them with 0, which callers do not expect as a cancel. All three ways of dismissing the dialog should give the same Cancel result, with the check box value left untouched.

CDialogRegisterBase derives straight from QDialog. Its Yes and No buttons call Finish with the literals 6 and 7, and Cancel calls done(2). Escape and the close box, though, go through QDialog's own reject(), which ends exec() with Rejected (0), so callers checking for 2 miss those cancels. Overriding reject() in this one class would fix it here, but the same problem affects many dialogs. I want a shared base, CCodeDialog, that is given the code a plain reject should produce. Here that code is kDialogCancel. Dialogs that are happy with Rejected pass QDialog::Rejected, so their behaviour stays as it is.

With that base in place, Cancel can connect to CCodeDialog::reject and take the same path as Escape. I also replace 6 and 7 with kDialogYes and kDialogNo, which probably live in DocumentDialogs.h, so that header has to be included. The header comment should state that Escape and the close box count as Cancel. A test should check that Escape and the close box each give 2 without changing m_nCheck, and that Yes and No still give 6 and 7.